The dungeon's guardian is queued among the ordinary spawns at whatever point the lair room comes up in the depth-sorted room walk. It should always be the last entry in the spawn list, so it is reliably the route's final fight, whatever the lair's depth or the sort order.

The spawn loop walks rooms in `order`, sorted by `depth` ascending. It skips the start and exit rooms. When it reaches `d_.lair_room` it pushes the guardian at `d_.guardian` and continues, so the guardian's place in `d_.spawns` depends on where the lair sorts. Rooms that come after the lair in the walk, such as the vault's keeper or deeper regular rooms, get appended after it. Any consumer that treats spawn order as route order then sees the guardian in the middle of the list.

The fix is to skip the lair room inside the loop and push the guardian once, after the loop ends. That is simpler and more robust than re-sorting or forcing the lair's depth to be the maximum. The lair room should still get no other spawns, which `continue` keeps. The guardian's tile stays `d_.guardian`. A test should check that the last element of `d_.spawns` is the guardian's name at `d_.guardian`, that it appears exactly once, and that this holds even when another room sorts after the lair. I also need to check whether anything downstream relied on the old position.